Each request-and-answer exchange with the device takes three timer periods when it should take two. The receive timer and the engine timer both run at 100 ms and start together, so their ticks coincide. An answer to something an engine tick just sent is not stored until after the next engine tick has already looked for it. Exchanges should complete within two ticks, so transfers run faster.

Right now OnInitDialog starts the device-scan, UI-refresh, engine and receive timers one after another through StartTimer, and StartTimer calls the plain startTimer(periodMs). The engine and receive periods are both 100 ms and begin at essentially the same instant, so they tick together. If the receive tick is handled alongside or just after the engine tick, the answer to what the engine just sent only lands at the following receive tick. The engine tick that could use it has then already passed, and an exchange costs an extra period. The fix is to offset the receive timer by half an engine period. I add a phase constant next to the periods in the header and start the receive timer from a precise single-shot after that delay. Changing the periods instead would not fix the alignment.

Offsetting only the start is not enough. Qt's default coarse timers may shift their firing, and the comment I am writing warns that they drift toward whole multiples of the period, which would pull receive back onto engine. So StartTimer asks for Qt::PreciseTimer, and that applies to every timer it starts. The single-shot captures this, so it should be tied to the dialog as context object, and it is. OnTimer also becomes virtual, probably so that a test can subclass the dialog and record the order of tick ids. That test should check that receive ticks alternate with engine ticks and that a reply arrives within two engine ticks.